A forked child can wait forever on the client factory's lock, because a parent thread may have held it at the fork. The child should find that lock free and the factory state consistent, with the same fixed-order fork handling the other gateway locks now get.

Today this file defines zarq_factory_mutex(), a never-destroyed platform::RecursiveMutex. It builds the mutex at load so that no thread is building it during a fork, and it offers get_zarq_factory_mutex() as an ACE_Recursive_Thread_Mutex view. Nothing in the file acts around a fork, though. If any parent thread holds the lock when the process forks, the child blocks on its first factory call. Every factory call takes this lock, including calls made in a forked child.

The other locks now go through platform::at_fork with a ForkLock entry, so their before-fork steps run in a set order. I don't want a second, unordered pthread_atfork here. So I am taking the mutex and both accessors out of this file, and they should probably live beside the fork-lock ordering. Three things still need a look: where the factory entry sits in that order relative to other locks, every caller of get_zarq_factory_mutex(), and whether a section under the lock ever waits on another thread. A test should fork while another thread holds the factory lock, then check that the child can make and end a client without hanging.